When pasted HTML is imported, a blank between two differently styled pieces of text takes the style of the text after it. For example, in "and <u>under</u>" the blank comes out underlined. A collapsed blank should keep the style of the text before it, as a browser does, and a line should never end in a blank.

Right now the importer's `text` handler does not write whitespace when it sees it. It only sets `pendingSpace_`, and the blank is written later, just before the next non-blank character, so it takes that character's attributes. `startBlock`, `endBlock` and `lineBreak` clear the flag, which keeps blanks off line ends. The cause of the bug is the deferral itself: the blank is written together with whatever run follows it. I could keep the flag and store the earlier attributes next to it. It is simpler to write the blank at once, inside the same piece and with the same attributes as the text around it. I write it only when the last character, in the piece or in `result_.text`, is not already a blank and we are not at a line start. Each block boundary and line break then removes a trailing blank through `eraseTail`.

I still need to confirm that `eraseTail` also trims or splits the last run correctly. There is one edge case: a blank at the very end of the input, with no block after it, would probably now stay in the text. The tests should check three things. First, the blank in "and <u>under</u>" is not underlined. Second, blanks in different runs still collapse to one, and that one keeps the earlier run's style. Third, blanks next to a `<br>` or a paragraph end are dropped.